The end-to-end tests that launch the program as a real process and drive a simulated modem or fake gateway are slower than they need to be and somewhat fragile. They sleep for a fixed time in one place and repeat more delivery rounds and kill cycles than the checks require. They also reopen the program's database through the full store every time they read a message's status while the service is running. I want the same behaviours covered with less waiting and less interference with the running program, so the suite stays quick and dependable.

The test class waits with QTest::qWaitFor and the QTRY_* macros while the service runs in a child process. The simulated modem lives in this process, so the event loop must keep turning. Every status check through statusOf builds a whole Store on databasePath() and wraps its connection in test::QueueLog. The shutdown test first delivers a message normally, then sets a silence fault and sends a second one. After restarting it sends a third and waits on the modem's text list. The database-hash test sleeps 300 ms after start-up before hashing. The gateway test queues 83 rows and kills the service at 16, 36, 56 and then at the end.

I want one waiting helper of our own for these loops and their assertion forms, and I will use it everywhere in this file. Then the polling, the timeout handling and the failure output are the same in all tests and no longer tied to QTest's defaults. I'll put it in a small shared test header so the other process tests can use it too. A matching compare-style wait lets me wait on a status value directly instead of on a side effect.

Building a Store just to read one status is heavier than it needs to be. Store probably does its own opening work on the file, and here that happens beside a live service. I'd rather open the database once with Database::open and Store::kKey, keep it in a member, and hand out a QueueLog over it through a queueLog() accessor that statusOf also uses. The gateway test already opens its own Database for the same purpose, so it should share the accessor instead. In cleanup the connection has to be dropped before the test directory, so the file is closed before it is deleted.

The 300 ms sleep assumes start-up writes end within that time. startService already waits until the output says "service running". I need to check that the program finishes its start-up writes before printing that, and if it does, the sleep can go. The shutdown test doesn't need a normal delivery before the fault. I can set the silence fault first and send "first". Then I wait until the modem has received "first" followed by Ctrl-Z, terminate, inject the +CMGS answer, and check that the row ends up Delivered. After the restart I send "second", wait for the modem to receive it, and wait for its status to read Delivered. Only then do I compare the modem's texts exactly against first and second. Comparing once the row is settled pins down that nothing went out twice, which the old polling compare only implied.

In the gateway test the point is that at most the in-flight requests get asked for again after each kill. The final batch must also be partial, so the row count must not divide by kInFlight. 59 keeps that property with fewer rows. Kill points at 16 and 36 followed by the run to the end still cover a kill with held requests and a clean finish, so the 56 cycle can go. The loop's end condition still keys off requestsBeforeKill equal to kRows.

The remaining qWaitFor and QTRY calls, in ended, startService, the gateway test and the window test, move to the new helper unchanged in meaning. What the tests pin down stays the same. A shutdown waits for the unanswered send and marks it Delivered. A restart re-sends nothing. A second instance leaves the database hash unchanged, and gateway messages answered before a kill are not requested again.